The query side of the tool (items, tooltip, property, icon, layout, activate, click) handles failures poorly. When a D-Bus call fails or a lookup finds nothing, the session bus connection is never released. The `items` command also aborts on a watcher entry that is only a bus name with no object path, even though item selection treats that case as the default item path. Every failure should end with the usual one-line "sni-watcher: …" message and exit status 1, with nothing leaked on any path. `items` should list the same paths that item selection uses.

Right now `ask` opens the session bus itself and does all its work inside one long if/else chain. Failures travel as a thrown `Failure`, which `main` catches. Each `GVariant` is a raw pointer that gets unreffed by hand at the end of its block. The trouble is that a throw skips the cleanup. `g_object_unref(connection)` sits at the bottom of `ask`, so any failure from `find_item`, from `call`, or the "no menu entry" case in click leaves the connection unreleased. The manual unref sequence in `menu_entries` only holds up because nothing between the allocations happens to throw. That is fragile.

There is also a real bug in the `items` branch. It splits each registered string on '/' and prints `text.substr(slash)`. For an entry with no slash, `slash` is npos, so `substr` throws `std::out_of_range`. That is not a `Failure`, so the catch in `main` does not handle it. `find_item` already copes with that shape by falling back to `default_item_path`. The two places parse the same property in different ways, so I'll give the parsing one home: a helper that returns (bus name, object path) pairs in registration order, with the default path filled in. Both `items` and item lookup will use it.

I could keep exceptions and add RAII. But the failures here are expected outcomes that are just reported and end the run, and every caller stops at the first one. Returning `std::expected<T, std::string>` makes each early return visible and removes the try/catch in `main`. For ownership, a `unique_ptr` with `g_variant_unref` as its deleter, plus a small wrapping helper, covers every reply, child value and extracted property, including `props` and the pixmap `bytes` that `g_variant_get` hands out. The connection moves out to `main`. `main` opens it, reports "no session bus: …" itself, passes it in, and unrefs it once whatever the result. That gives a single release point.

Each command becomes its own small function, and `ask` becomes a dispatcher. The old `menu_entries` returned the menu path through an out parameter. I'll return a struct instead that holds the menu's peer (same connection and bus name, but the path from the `Menu` property) together with the entries. That lets click send `Event` to the right object without threading a string around. The `Client` name also gets folded into a peer that `call` takes whole, instead of connection, name and path passed separately.

Some behaviour has to stay exactly as it is. Item selection currently keeps the last matching registration, so the new lookup walks the list from the end and takes the first match. The "no registered item" and "no registered item named X" messages stay word for word. A dbusmenu entry with no "enabled" property must still count as enabled, and I'll note why in a comment. In click, a numeric id match must still win over a label made of digits. The two-pass search keeps that, and it deserves a comment too. `std::expected` needs the `<expected>` header and C++23, so the build's language standard probably needs a check.

Tests should cover several cases. `items` should print an entry registered as a bare bus name with the default path and not crash. Without a name, the newest matching item should still be picked. Asking for an unknown item, an unknown menu entry, or a call on a name that has vanished should each print one "sni-watcher:" line and exit 1. Click with a digit target should pick the id over an identical label. Running with no session bus should give the "no session bus" message and status 1.